The shared test helper that polls a condition with a deadline has a name that reads as if the test just sleeps until something becomes true. It does more than that: while it waits, the test's own event handling keeps going, so signals, page messages and D-Bus callbacks fire inside the call. Readers of the download, loading, panel and generated-app tests misjudge what happens at those points. The helper should have a name that says it drives events, used the same way in every test, with no change to what any test checks.

Right now every integration test waits with a helper called `waitUntil`. It takes a predicate and can take a timeout: the big 20 MiB download passes `std::chrono::seconds(120)` and the `focused` check in the generated-app tests passes `std::chrono::seconds(5)`. The download tests use it after clicking links, after cancelling a stalled download, and in the `settle` lambda that posts a marker export and waits for its file. The loading, panel and D-Bus fake-service tests use it the same way. Judging by how the tests read, it probably does not block. The `decide-destination` hook that fills `started`, the alert counter on `workspace_`, and the `acquired_` flag in `FakeBusService` can only change if the main context keeps being dispatched during the wait. I need to confirm that in the helper's definition before I rename it.

The trouble is that the name hides this. Someone reading `ASSERT_TRUE(waitUntil(...))` after `webkit_download_cancel` might think nothing runs until the condition holds. In fact the download's failure path, the alert, and any re-entrant callback run inside that call. Calling it `runUntil` states plainly that it runs the loop until the predicate is true or the time is up. That matters most where the predicate has side effects, as in the popover check that assigns `popover` while it tests, and where state read right after the call was changed during it.

I could keep `waitUntil` as an alias next to the new name so that test files could move over gradually. I'd rather not. Two names for one function invite new tests to pick either one, and the confusion the rename is meant to remove would come back. The call sites are mechanical. A single rename across every test file, plus the definition in the shared support header, is small and leaves no ambiguity. I also considered renaming only the predicate-free uses, but every use takes a predicate, so there is no split to respect.

The edge cases are about keeping the signature exactly as it is. The default timeout and the explicit `std::chrono::seconds` overload must still work. The return value must stay a bool so that `ASSERT_TRUE`, `EXPECT_TRUE` and streamed messages such as `<< href` or `<< name` keep working. `FakeBusService::waitReady` returns the helper's result directly and should keep its own name, since it describes readiness rather than how it waits. The `settle` lambda uses `ASSERT_TRUE` inside a void lambda, which still works after the rename.

Beyond the download tests, the loading test, the panels test and the generated-app tests all call the helper and need the same rename. The loading test also defines `windowPoint` locally for xdotool coordinates and still calls it in the menu check. While I'm tidying the shared helpers, I'll probably move that function into the common support code alongside the new name, so the loading test keeps compiling against it from there. After that I'll grep the whole tree for `waitUntil`, including other test files not listed here, and for `windowPoint`, so that nothing is left undefined or defined twice.

No assertion changes meaning, so the test is the existing suite itself. It has to build with the old name gone entirely, which proves there are no stragglers, and every test must still pass with the same timeouts. If any test only passed because of a misunderstanding about what runs during the wait, this is a good moment to look again, but the rename by itself should not change behaviour.